A fixed-width edit box drops a character that would overflow it, but it still takes a narrower character typed after that one. The text it ends up with is then not what the user typed: letters are silently missing from the middle. On the new-player card, a name too wide for the field also shows the caret running past the field's sunken panel. Once a character does not fit, the box should count as full and swallow everything after it until a Backspace makes room. The caret drawn after the text should always stay inside the box.

Today the width check in EditBox runs on each character by itself. In a box sized to "AA@", typing "AAA" keeps "AA", but a following "@" is still narrow enough to fit, so the box holds "AA@". That looks harmless in one test, but in general the held text is no longer a prefix of the input. For example, "A@AA@@" typed into an "A@A@" box could keep a later "@" after refusing an "A". I also need the caret, the underscore drawn after the text, to stay inside the picture. So the fit test has to leave room for the padding and the underscore as well as the text. Whether the present check already counts those still needs a look. The player-card test, where the panel must continue to the right of the caret's ink, suggests it does not.

The fix I want is a full state. The first character refused for width marks the box full. While it is full, every typed character is swallowed, whatever its width. A Backspace clears the state. I prefer this to refining the per-character width check, because no width rule can stop a narrower character from fitting after a wider one; only remembering that the box overflowed can. Refused characters must still be swallowed and not handed to the mode, as they are now. The caret must keep equal to the UTF-8 length of the text. I should also check whether setting the text directly, or losing focus, ought to clear the full state.

Edge cases include a box too narrow for even its first character. With a box of width "@", typing "A@@@" refuses the "A" and then swallows the narrow "@"s, so it stays empty. Another is a box that never fills, like "A@" typed into "AAAA". Another is typing that fills a box exactly, like "A@@@@" into "A@@", which keeps "A@@".

The existing limits test changes its expectation: after "AA", the "@" is now swallowed, and only after a Backspace does "@@" give "A@@". A new table-driven test runs several box widths and inputs. For each it checks three things: the held text, the caret position, and that padding plus text width plus underscore width stays within getWidth(). It also checks that no refused character reached the mode.